The Levels panel and Level Set Properties exist now, but the View menu has no way to show or hide them, so someone who closes either one cannot get it back from the menus. They should appear in the View menu after the panels already listed there, each with its own access key that clashes with no other View item. The label tools' and Quick Fix's keys also act across the whole window today. That means F2 in the Levels table renames a label when it should edit the cell. Those keys should work only while the text has the keyboard.

The View menu lists the panels, then Next and Previous Panel (F6 and Shift+F6), then, further down, a separator and References, which is the references dock's toggleViewAction with the text "&References". The Levels panel and Level Set Properties are docks owned by the new LevelsDocks piece, reached through Workbench::Levels(). The simplest way to get them into the menu is to use their docks' toggleViewAction() directly, as References does. The item then stays checked in step with the dock, and no state of my own has to be kept. I give them the texts "&Levels" and "Level Set P&roperties" and put them after a separator following the panel-cycling items. R, from Properties, is the natural letter for the second one, but it would collide with References' R. So References becomes "Re&ferences". Whether F or L clashes with another item in View still needs a check against the full menu.

The shortcut problem comes from the Search actions: Complete Label, Go to Definition, Find References (Shift+F12), Rename Label (F2) and Quick Fix (Ctrl+.). They live on the main window's menu bar with the default window-wide context, so F2 fires even when the Levels table has focus, and the table never sees the key it uses to start editing a cell. One fix would be to turn the actions off while the table has focus. That is fragile, because every new widget that wants those keys would need the same handling. What I do instead is set Qt::WidgetShortcut on all five actions. Workbench then adds them to the text edit in Attach, when g_problems is set, and removes them from rtfText in Detach when the window is still alive. Picking a menu item with the mouse still works. The keys fire only while the text has focus.

To keep the menus and the workbench agreeing on which actions these are, I expose one list of them, TextActions(), and have both sides iterate it rather than each naming the five separately. When problems are off, the actions are never added to the edit, so their keys do nothing. That seems right, because the label tools are not attached in that case either.

A test should check several things. F2 in a Levels table cell starts editing and does not open Rename. F2 and Ctrl+. in the text still reach the label tools. After detach, the actions are gone from the edit. The View items toggle the docks and stay checked in step with them. The View menu's access keys are unique.